The check that decides whose X display DISPLAY names parses the value itself, and it does not always reach the display that the X client library would reach. It is also blind to root's server when that server listens only on TCP, without a lock, next to another user's names and lock. The owner check should read DISPLAY the way the client library does, so that "unix:<n>.0" and ":0<n>" resolve correctly. It should also refuse a display that root's TCP server serves. Each of these cases, along with lock and listener mixes and compositors, needs an end-to-end test desk.

The test helper that opens desks has only one way to start a real Xvfb today: StartXServer. It always passes "-nolisten tcp" and runs as a given user, and at most one of "unix" or "local" can be turned off. It waits until the socket file and abstract name answer and the lock file exists. That is too narrow for the new desks. I need root's own server (no account), a server listening on TCP only, and servers started with "-nolock". For those, the readiness check must wait for TCP port 6000+n and must skip the lock check.

My plan is a general StartXServerWith. It takes an optional Account pointer, where null means root, and a free list of Xvfb options. It reads from the options what readiness means. The socket file and abstract name are expected unless "-nolisten unix" or "-nolisten local" is given. TCP is expected when "-listen tcp" is given, and the lock is expected unless "-nolock" is given. TCP is probed by a new AnswersOnTcp, which connects to loopback. StartXServer stays as a thin wrapper that keeps its old contract: always "-nolisten tcp" plus the optional nolisten. The existing desks therefore keep the same readiness rules. I'd rather derive readiness from the options than add a parallel set of booleans, because the options are the single source of truth and the two cannot drift apart.

Inside OpenDesk, other_at builds its listeners at `name`, which is the display's own socket path. The leading-zero desk needs `other` listening at "X0<n>" rather than "X<n>", and the compositor desk needs the user's listeners. So I'm generalizing it into listener_at, which takes an account and the socket name below `sockets`. other_at becomes a call to it. As before, passing false for both abstract and file gives a process that listens nowhere, and that process can still serve as a lock's pid. A plant_lock helper unlinks any existing file and then writes a lock naming a pid with the account's uid through testing_support::WriteXLock. It fails when the pid isn't positive, so a failed keep cannot leave a lock that names garbage.

The new desks follow the enum comments. kUsersServerNamedUnix is the user's ordinary server with DISPLAY "unix:<n>.0". kRootsServerLeadingZero has root's server at n and DISPLAY ":0<n>". `other` listens at both names of "X0<n>" and holds ".X0<n>-lock", so a parser that kept the text "0<n>" would land on `other`. kRootsTcpServerWithoutLock has root's Xvfb on TCP only with "-nolock", while `other` holds both names and a lock that names its own listener. kUsersServerOthersLock has the user's server without a lock, plus an idle process of `other` whose pid the lock names. kOthersNamesUsersLock has the user's server on TCP holding the lock while `other` holds the names. kCompositor has one user process at the names and another user process named by the lock.

There are edge cases. The lock pid for each planted lock is display.more.back(), so the order of the keep calls matters: the process to be named must be kept last. The short-circuit && ensures back() is only read after that keep has succeeded. The leading-zero desk's lock path uses the text, not the number. The headers also need <netinet/in.h> for sockaddr_in, and std::find needs <algorithm>, which I should confirm is already included.

The flows table pins down the expected outcomes. "unix:<n>.0" and the compositor resolve to the user. The leading-zero desk is refused with "root's X server listens at /tmp/.X11-unix/X". The TCP desk is refused with "root's X server listens on TCP port ". Both mismatched lock and listener mixes are refused with the lock-holder message. Those checks are what keep the new parsing and the TCP refusal in DisplayOwner honest against real Xvfb.